Today "Fit Label" sizes the label to the whole design view. When the position window sits over the view's corner, it ends up covering part of the label, so the fitted label is not fully visible. Fitting should leave the label clear of that tool window whenever the window is shown, and use the full view when it is closed. The status line also does not show the current zoom. It should show the zoom in per cent and keep it up to date after every change.

Right now ZoomToFit takes the viewport's size and passes it to FitZoom, with no regard for other windows. The position window is a tool window placed at the design area's corner, so it lies over the right part of the view and hides whatever it covers. The commands object does not own that window; TfmMain does. So I'll give TmcDesignerCommands a callback that returns the covering window's screen rectangle, or an empty one when there is none. TfmMain sets it to the position window's frameGeometry while that window is visible. The geometry itself goes into a free FitArea helper next to FitZoom, where it can be unit-tested without a window. ZoomToFit maps the viewport to global coordinates, and FitArea intersects it with the covering rectangle. An empty intersection means the window is beside the view, and the whole size is used. Otherwise the label gets the width from the view's left edge up to the window's left edge, but only if that keeps at least a third of the view's width. If less would remain, the whole view is used, so the label never shrinks to nothing.

For the zoom display, the status line grows a fourth panel. It is updated on RulerChanged, which I expect fires after zoom changes; I still need to confirm that. The unit tests cover four cases: no window, a window beside the view, a window over the right part, and a window leaving too little room. The window test checks that the panel reads "200%" after pmZoom200 and shows the fit zoom after a fit. It also checks that the fitted label does not intersect the position window, and that closing the window and fitting again gives a larger zoom.